The game can put a different character into the same party record while the editor, the item and effect panels, or the level-up dialog still shows the old one. An apply made then writes into the wrong character. Before any write, the tools should confirm the record still holds the character they showed, and write nothing if it does not.

This header declares EditorRowCount and EditorSlotValid, which make sure a slot is still a row with a known record address. Nothing checks who is in that record now. RecordName, which reads the name field out of CharacterBytes, lives as a private helper in the global-widgets source, and the level-up dialog uses it there. The editor form and the inventory panel need the same name. So I'm moving RecordName here and making it public. I'm also adding a NameInRecord that works on any record's bytes, because a fresh read is not the cached party bytes. A comparison made only against the cached name would miss a swap the game made since the last read.

For that case I'm adding CheckRecordHolds, which reads the record at an address afresh. It returns a three-way result, because "another character" and "couldn't read" both mean no write but are different situations. The editor, the item panel and the effect panel need to store shownName_ when they show a character and clear it in their reset paths. Characters_ListboxClick should relabel the row with the current name. A DosBox test should poke a different name into the member's record after an edit, then apply. It should find no byte changed anywhere in emulated memory, and the item editor cleared.